In this file and many others, the project includes aren't in alphabetical order. `engine/tables` headers, especially `variable_record.h` and `upcall_table.h`, sit among `engine/files` or after the `host` headers. This looks like leftovers from a path move. The include blocks should be sorted consistently so they're easier to read and diff.

This file includes `analysis_phases_records.h` ahead of the `engine/files` headers and `variable_record.h` between `results_file_internal.h` and `analysis_processing.h`. It also puts `upcall_table.h` after `host/print.h`. The likely cause is that these headers moved into `engine/tables` and their include lines kept their old positions, so the block no longer reads in path order. I'll sort the whole project-include block by path. That gives `engine/files`, then the `engine/tables` headers alphabetically with `upcall_table.h` before `variable_record.h`, then `host`. I'm not doing a local swap, because a rule that's easy to apply everywhere is what keeps things from drifting again.

This is only reordering. The same set of headers is included and the system includes stay as they are. The one real risk is a hidden order dependency, where some header only compiles because another was pulled in first. So the test is a clean build of every reordered file, not just this one. The same sort belongs in the other files where `engine/tables` includes are misplaced.